When a view draws itself with drawRect: and its backing bitmap is at the screen scale, reading back the colour at a single point should return exactly the colour painted there. Neighbouring squares must not bleed into it, and points outside the view must come back clear rather than repeating the nearest edge colour. A colour field made of one-point squares is the case that matters: it has to read back pixel-exact, or hit-testing by colour and picture comparisons in tests become unreliable.

The existing DrawRectTest cases only check large blocks, for example that the backing bitmap has the screen scale and that picture.at returns kBlue or kRed at a few coordinates. Nothing checks a point-sized feature. Each point covers several device pixels at screen scale, so a sampler that filters, rounds to a pixel boundary or clamps at the edges can return a blend of two neighbours or a stretched edge pixel and still pass the block tests. I suspect that is what happens now, but the sampling code behind samplePoint still needs a look to confirm where the blend or the clamping comes from.

For the test I want the worst case: a 4×4 view with a drawRect: that fills each one-point square with its own colour. Red steps by 80 along x, green steps by 80 along y, and blue alternates between 0 and 1 in a checker pattern. Every neighbour then differs in at least two channels, so any bleeding shows up. I add the paint function as a separate class through objc::ClassBuilder, following paintingViewClass, and give it its own name, TestCheckerView, so it does not collide with the existing painting view.

The test checks all sixteen points against Pixel values that are exact to the byte. The values 80/255 and 1 should round-trip through an 8-bit bitmap without loss. The test also samples just past the right edge at (4, 1) and just above the top at (1, -1), and expects kClear in both places, which pins down that there is no clamping. The correction to the sampling itself probably belongs in whichever file implements samplePoint or the bitmap read-back.